Our text helpers treat malformed UTF-8 differently from the platform conversions. A stray or broken byte can go uncounted, so character counts and "last N characters" disagree with what gets decoded and shown. Both should follow the same one-bad-byte-is-one-character rule. We also lack a way to lower-case non-ASCII letters ("NÃO" should become "não") that gives the same result on every machine.

Right now ContarCaracteres counts every byte that is not a continuation byte (top bits 10). UltimosCaracteres walks backward from the end on the same rule. Elsewhere the conversions decode forward and turn each malformed byte into one U+FFFD. So a stray 0x80 counts as zero characters here but as one character there. A lead byte whose continuation is missing or bad counts as one here, while its stray followers vanish. I want both helpers to reuse plataforma::ProximoCaractereUtf8, which moves the index past one character and makes a malformed byte one character. A backward walk cannot tell where malformed sequences are, because validity is only known going forward. So UltimosCaracteres first counts the total, then skips total − n characters from the start. That takes two passes, but it stays consistent. When n is at least the total, it skips nothing and returns the whole string. When n is zero, it skips to the end and returns empty. The old local EhContinuacao goes away.

The lower-case helper decodes each character, maps it through plataforma::MinusculaCaractere and re-encodes it with AcrescentarUtf8. I still need to check that MinusculaCaractere is implemented next to MaiusculaCaractere and does not depend on the locale. Malformed bytes will probably come out as the UTF-8 encoding of U+FFFD, so the output can be longer than the input. Tests should pin these down: "NÃO" counts 3, and its last two characters are "ÃO". A lone 0x80 or a truncated "\xC3" at the end each count as one. Cutting inside malformed text must match the count. "NÃO" lower-cases to "não", and ASCII stays unchanged.